Opening a project should not have to wait for every picture inside the project file to be copied into the picture store. The copying should happen on another thread. Whatever asks for a picture meanwhile (a direct get, a prefetch, a background peek) must still get exactly the picture whose bytes were in the project. That must hold even if the project file is removed or saved over right away. If the project file no longer holds a picture whole, the result should be no picture and no leftover store file. The cache's tests need to cover all of this.

Today the cache writes store files off the interface thread in two near-identical helpers, WriteOnAnotherThread and EncodeOnAnotherThread. Each tries std::async and, on std::system_error, does the work inline through a promise. Each hands back a std::future that PendingWrite keeps next to the key, path and picture. There is no way to take a picture that sits inside another file at some offset. So pictures of an opened project have nowhere to go except being handled in full before the document is usable.

I want the cache to accept a part of a source file: a shared handle plus offset and length. It gets a new key at once, and the bytes are copied into the reserved store file in the background. The source is a shared, already-opened file rather than a path, so removing or overwriting the project afterwards cannot change what gets copied. The copy drops its reference when done, and the file closes once no copy needs it. I'll fold the two async helpers into one templated OnAnotherThread that takes a callable and returns a std::shared_future. The future has to be shared because each copy is chained behind the previous one, kept as lastCopy, and also sits in pending. Copies run one at a time in project order: the first pictures are whole soonest, and the copies never crowd out decoding or the interface. For background mode I read the header bytes synchronously, so the size is known immediately and a decode requested meanwhile can start when the copy finishes.

The edge cases are the file vanishing and the claimed length running past the end of the file. A short copy must leave neither a picture nor a store file behind, and FindFile must give nothing. In background mode the arrival notification still has to come even then, or a waiter hangs. PendingWrite gains an optional CopiedPart, so whatever reads the store file waits on the copy. The document-level open has to change to use this. It should still refuse a truncated project at once, probably by checking lengths against the file size up front.

The cache test should build a file with 1234 bytes of padding, the PNG of a 1500-pixel noise picture (larger than what is decoded at once), and 7 trailing bytes. It opens a descriptor, shares it, closes the descriptor and removes the file before the cache touches it. It runs with background and prefetch each on or off, and asserts the decoded bitmap equals the noise and the store file's bytes equal the PNG. In background without prefetch, PeekImage is empty and IsDecoding is true until pictureArrived. Claiming 100 bytes beyond the PNG's end must give no picture and no store file, both at once and in background.